The first DSD-to-PCM filter stage slows down when the input is a modulator's idle pattern. In that case the same byte value repeats across the whole window. Its quad-table lookups then land 4 KiB apart, so they all map to the same first-level cache set and evict each other. Silence and idle passages should convert as fast as busy signal, and the filter's output must stay exactly the same.

Today make_quad_table lays the fir80 table out as span rows of 256 entries, each entry four int32 lanes. That makes each row exactly 256 × 4 × 4 bytes, which is 4 KiB, and row j starts at j × 256 × 4. Both quad_sum and the scalar tail loop in first_stage_quads index it as (j*256 + w)*4. When every window byte has the same value v, each row's entry for v sits at the same offset modulo 4 KiB. A typical first-level cache is indexed by the low address bits, so all the rows compete for one set, and the lookups thrash once there are more rows than ways. The fix is to pad each row by one cache line: a row stride of 256*4 + 16 words, which is 64 bytes extra. Consecutive rows then shift by a line and spread over different sets. I prefer this to remapping or reordering the table because the padding costs only 64 bytes per row, and the indexing stays a simple multiply-add.

I add a shared constant, quad_row_words, to the header next to the layout comment. I also add <cstddef> for size_t. Every place that allocates or indexes the table has to use it: the allocation in make_quad_table, the fill loop, the vector path in quad_sum, and the scalar path that reads lane 0. Any other reader of fir80_quads still needs a look. The padding words stay zero from make_unique and are never read. A test should check that the converted output is bit-identical before and after, including for constant-byte input.